The SQL window runs a query to completion and holds every row in memory before showing anything. A large or slow query freezes the window with no way to stop it, and a huge result can use up memory without limit. The window should show rows as they come in and load more as the user scrolls. The user should be able to stop a running query, and the window should keep only a bounded amount of data, saying so when it stops short.

Today SqlResultModel holds one ReadOnlyQuery::Result and swaps it in whole with setResult inside a model reset. So the window must first gather the full result, probably by running the query synchronously under a wait cursor. Nothing can appear until the last row is read, and nothing caps the size. The model is tied to the store's Result type even though it only needs column names and rows of variants.

I want the model to take a result in two steps. setColumns starts a new result with its titles and no rows. appendRows adds pages using beginInsertRows, so the view keeps its scroll position instead of resetting on every page. hasResult must become true as soon as the columns are set, since a query with no rows is still a result. For pulling further pages I use Qt's own canFetchMore/fetchMore hook rather than watching the scrollbar. fetchMore emits moreRowsWanted only for the root index, and only while the window has said more may follow. The model never talks to the store itself.

To bound memory, the model keeps a rough byte count per row: a fixed overhead, plus per-cell overhead, plus string or byte-array size. The window can then stop fetching at a limit. setColumns and clear must reset that count and the more-available flag. The window needs a stop button, a note label and an asynchronous runner. The test should pin down three things: hasResult right after setColumns, rows accumulating across appends, and moreRowsWanted firing only after setMoreAvailable(true).